Right-trimming of trailing blanks and control bytes in text values is written out separately in several places: storing a value, comparing stored and fetched values, and reading rows. Each copy has a slightly different shape. I want one shared definition, so every path trims the same bytes and stays consistent.

Today `StoreValue` uses a file-local `TrimRightBytes`. It takes the string by value, drops trailing bytes whose unsigned value is `<= ' '`, and returns the shortened copy. The same loop appears elsewhere. `SameValue`'s file has it as `TrimRightView` and `IsBlankBytes`. `RowReader` has a by-reference variant, and `ReadPlainText` has an inline while loop. These can drift apart, so I am dropping the local copy here and relying on one shared `TrimRightBytes`. The shared one probably takes and returns a `std::string_view`, and I still need to check that this file gets its declaration through an include.

Since it returns a view, I trim with `bytes.resize(TrimRightBytes(bytes).size())`. This truncates in place instead of moving the string through a copy. Behaviour must stay exactly as before. Bytes above 0x7F must survive, which means keeping the unsigned comparison. An all-blank value must trim to empty so that `area[0]` still becomes 1. Tests should pin down that trailing spaces, tabs and NULs are removed, that high bytes are kept, and that all-blank input gives an empty result.